The motherboard collector picks a control's type, the chipset/PCH/system board temperatures and battery pack fields from sensor names. Today only a few hand-picked names are tested, so most of the words the rules react to are unchecked. The same goes for which rule wins when a name holds words from two rules, and for battery names whose letter case differs. I want one test that goes through every word of these name rules and each tie between them. Then a reshuffle of the matching logic cannot quietly change what a sensor turns into.

The collector turns readings into three kinds of result by name. Control readings get a control type of Fan, Pump, RGB, Voltage or Unknown. Temperature readings fill the chipset, PCH or system temperature. Battery readings fill one field of a BatteryStatusInfo, chosen by the reading's type and a word in its name. The matching is moving into ordered rule tables: ControlTypeOf, BoardTemperatureRuleOf and BatteryRuleOf. For each the first matching rule wins. Control and board names are lower-cased first, and battery names are matched as written. A table makes the order the meaning, so the tests need to pin that order down, and not only the common names.

I write a single table-driven test rather than one TEST_F per word. Each case carries a kind (ControlType, BoardTemperatures or BatteryFields), a reading type, a name and the expected text. The loop clears snapshot_.motherboard and snapshot_.battery and builds one snapshot. A SCOPED_TRACE carrying the type and name marks the failing case. For controls the check is simple: one Control reading, exactly one control sensor, compare control_type. Cases cover every word ("fan", "pump", "rgb", "led", "voltage"), mixed case such as "AIO PUMP" and "Argb Strip", and the ties: "Fan LED" is Fan, "Pump Voltage" is Pump, "RGB Voltage" is RGB. "Header" gives Unknown.

For board temperatures I format the three fields as "chipset/pch/system" so one string shows all three. Each case puts a "VRM" reading at 10 ahead of the named reading at 42. No rule knows "VRM". When none of the three is set, it ends up as the system temperature, which "CPU Socket" shows as 0/0/10. When a named reading does match, 42 should win, so "Temp #3" must read 0/0/42. The fallback is probably applied only after the other readings are seen. Short words that sit inside other names need checking: "SB" maps to chipset and "ICH10" to PCH. The expected strings also show that a PCH reading fills the chipset temperature too. "Chipset PCH" gives 42/0/0 because the chipset rule comes first. "PCH System" gives 42/42/0 because the PCH rule beats the system one.

For batteries I need a compact view of which fields got set. BatteryFieldsSet lists the non-zero fields as name=value in a fixed order, so an empty string means nothing matched. Every value is 7.5. A float field prints 7.5, and charge_cycles, an int32 cut toward zero, prints 7. That also checks the truncation in StoreBatteryValue. The cases cover Level with Charge and Wear, and the types that take any name (Voltage, Current, Power, Temperature). They cover Energy with Full, Capacity and Design, and Data with Cycle.

The edge cases matter more than the plain ones. "charge level" in lower case must set nothing, since battery matching keeps letter case. "Design Capacity" lands in capacity, not design, because the Full/Capacity rule comes first. "Remaining Energy" and Data "Other" match no rule and set nothing. A "Charge" type with a name that would otherwise match must also set nothing, since the type is checked before the name.

The test needs fmt/format.h for the formatting. Otherwise it relies only on the fixture's Reading, Battery and Build helpers, which the existing tests already use. No other test has to change for this.